The form layout converts its designed twips positions to pixels with a hard-coded 15 twips per pixel. That matches only one screen density. This form should size and place its controls the same way as the rest of the presentation code, through one shared conversion, so layouts stay consistent.

Right now the local twips helper divides each of left, top, width and height by 15 with integer division and builds a QRect. The comment states this assumption directly: 15 twips make a pixel. That fixed ratio is embedded here, so this form can't follow whatever conversion the project uses elsewhere. Any change to how twips map to pixels, for example one based on the display's DPI or with rounding instead of truncation, would skip this form.

I'll keep the local twips function so its callers don't change, and have it forward to Twips::rect from the shared presentation header. I'll also drop the "15 twips" claim from the comment. Rewriting every call site would be noisier for no gain. I still need to check that Twips::rect takes the same (left, top, width, height) order and returns a QRect. A test should check that a known twips rectangle gives the same pixels through this form as through Twips::rect directly, including values that aren't multiples of 15.